When an AVI file being created is closed, the counts and indexes go to disk in the write state's destructor, and any failure there is thrown away. If the disk refuses that last write, the file can't be played, yet the caller still thinks recording worked. The caller needs to learn whether finishing the file succeeded, and its "is OK" answer has to reflect that.

Right now AviWriteState does everything in its destructor. It calls ensureBegun(), calls writer->finish() if that returns AVIERR_OK, and closes the file either way, but the result of finish() goes nowhere. A destructor can't report anything, and it runs whenever the last holder lets go, so CAVIFile::Release has no way to find out that the trailing write failed. I want an explicit finish() on the write state that returns the HRESULT, with the destructor simply calling it. Then AviFileObject can expose a FinishWriting() that CAVIFile calls before AVIFileRelease, clearing m_usable when the result isn't AVIERR_OK.

finish() has to be idempotent. The destructor will call it again after the caller already has, so I keep a finished flag and store the first result. Once finished, ensureBegun() must not create a new writer on the closed file, so it returns AVIERR_FILEWRITE. An object that isn't being written gets AVIERR_BADPARAM. Tests should cover three things: a failing final write makes IsOK false, calling finish twice returns the same result, and writing after finish is refused.